The benchmark's preparation always writes its lottery round as LOT_CNT 1: the round header in CF010MS, its criterion in CF010DT, and the applications, wishes and results. That works on an empty database. On a resort-scale copy, though, rounds already exist, and LOT_CNT 1 may already be taken. The screens also open on the newest round, so they would not show the benchmark's data. The benchmark should set up its round above every round the database already holds, so it can run against a real-sized copy and the screens land on its data.

Right now `prepare` writes the literal 1 as LOT_CNT in every statement. That covers the CF010MS header, the CF010DT criterion row, the CF020MS applications, the CF030MS rows and the three passes of CF020DT wishes. On a fresh schema that is fine. On a copy carrying the resort's own rounds, the header insert can collide with an existing round 1, or the fake applications get mixed into real ones. And because the screens pick the newest round, even a successful load would be looked past in favour of whatever real round has the highest number.

I'll choose the round number from the data itself: read COALESCE(MAX(LOT_CNT), 0) + 1 from CF010MS inside the same transaction guard, before any insert. The COALESCE keeps the empty-database case at 1, so today's behaviour is unchanged there. Reading it inside the transaction means the number and the rows that use it are consistent for this run.

The value is stored as a QString, `Lot`, at file scope, read through `asString`. It is spliced into the SQL text rather than bound as a parameter. The numbered inserts are INSERT ... SELECT over the `numbers` CTE, where the value appears as a select-list constant, and splicing keeps that the same shape as the literal 1 it replaces. It also avoids a parameter's type being inferred differently in a select list. The value comes from our own MAX query, so it is always an integer string. I'm keeping it at file scope, not as a local, because other functions in this file that query or clean up the benchmark round probably still say LOT_CNT = 1. Those need a look and should read `Lot` too. Its default of "1" keeps them working even if they run before `prepare`.

A separate fill routine for the screen benchmark has the same hard-coded round. It needs the same treatment: compute the newest-plus-one inside its transaction and put it into the CF010MS, CF020MS and CF020DT inserts. Its comment about the round being the newest should say it is the benchmark's own round. The raw transfer statements elsewhere still pick their reservations with a '97' prefix. On a real copy that can catch the resort's own reservation numbers, so restricting them to the numbers in CF060TM for the round is part of the same move.

Real data also brings bigger keys. The server-side transfer sets KEY_SEQ from :KEY + SEQ - 1. PostgreSQL can take the parameter's type from SEQ and overflow once existing CB010MS keys pass 32 bits. Casting the parameter to BIGINT fixes that.

Edge cases: an empty CF010MS gives round 1, exactly as before. A database whose highest round is large gives one above it with no gaps to worry about. Member numbers and accept numbers are untouched by this. A test should pin down that a deposit register already holding a key like 5000000000 still has the transfer's deposits numbered above it without error. Ideally, running `prepare` on a database that already has a round 1 succeeds and lands the benchmark on the next round.